When the scripted typist starts typing, the first key sometimes loses a race with the idle timer, which may still be running from the last typing session. If an idle tick is read before that first key, the game ends the turn as if the player had simply waited. The scripted input then goes out of step and replays diverge. The first key must reliably arrive before any idle tick.

At present start() only clears OXA_NODELAY, resets done_ and spawns the thread. run() then waits for the game to take input (wait_taken) before pushing the first group. In that gap the idle timer left over from the previous typing can push an SDL_USEREVENT into the empty queue. The game reads that tick first and ends the turn as a wait. So I need the first key in the queue before the thread starts, and any stale tick gone.

In start() I flush SDL_USEREVENT and, if the first group is a real key and no input wait is active, push it synchronously. The check for a real key is that groups_[0][0].type is not SDL_USEREVENT + 1, which probably marks a wait group; input_waits() is the other check. I remember input_waits_begun() from that moment in first_pushed_at_ and set typed_first_. run() then skips index 0, uses wait_ready(first_pushed_at_) for the next group instead of wait_taken, and starts pushed_at from the stored value. If nothing was pushed early, run() behaves as before. A test should start typing while the idle timer is armed and check that the first key is consumed as a key and not as a waited turn.